The temporary-folder tests still expect a TMPDIR that is a symlink under the test root to be followed to its target. That root probably sits below /tmp, and a link below a shared, others-writable folder is now meant to be refused, because someone else could have placed it there. The tests should check link-following only where no shared folder lies above the link, and still check every other case.

In `TemporaryFolderOthersCanChangeFallsBackToTheSystemsOne` I create `own-tmp` with mode 0700 and `open-tmp` with mode 0777, plus a directory symlink `link-tmp` pointing at `own-tmp`. All of them sit under `m_root`. The rows are a const array, and the link row expects `own + "/"`. `m_root` is probably created below /tmp. Once `GetTempFolder` refuses a link whose parents include a shared folder, that row is wrong. The end-to-end trial-root test has the same problem, so it also needs its link under an unshared parent. I cannot change /tmp's permissions to fix this, and tightening `m_root` alone would not help, because /tmp still lies above it.

My plan is to keep the own, open and missing rows as they are, expecting `own + "/"`, "/tmp/", and "/tmp/" respectively. The link case moves into a folder created through `krv::test::UnsharedParent()`, held in a `std::optional<TempFolder>` so that it is cleaned up when the test ends. The link row is pushed only when that parent is non-empty. Because rows have to be added at run time, the const array becomes a vector. If no unshared parent exists, the link row is simply skipped rather than failing. The test should pin down that a link in an unshared place resolves to its target with a trailing slash. It should also pin down that the open and missing cases still fall back to "/tmp/".